The line reader's length check depends on where its socket reads happen to split the input. If a line's "\r" is the last byte of one read and its "\n" is the first byte of the next, the "\r" gets counted as text. A line exactly at the limit is then rejected as "line is longer than N bytes", though the same bytes arriving in one read are accepted. The verdict should depend only on the bytes, not on how reads split them. A test should pin this down.

Today `read_line` drops a trailing "\r" from the counted length only when the "\n" has been found in the same chunk. When a chunk ends on "\r", the `newline != stop` condition is false. That "\r" counts toward `text_length`, and a line of exactly `limit` text bytes fails the check. I want a held-back "\r" at the end of what has been read so far to not count yet, whether or not the newline has arrived. That means dropping the `newline != stop` guard on the "\r" adjustment. The cost is that the check can be one byte too lenient until the next read. So the end-of-stream path, where `line.size() > *limit` is checked before returning the final unterminated line, must enforce the limit itself. Otherwise "text + \r" with no newline would slip through at limit+1 bytes. A "\r" followed by something other than "\n" is caught on the next read, because the counted length then includes it.

For the test, I can force the split deterministically. I set the limit to `LineReader::buffer_size - 1` and write everything, then shut down the client before reading, so the first read fills the buffer and ends on the "\r". The cases are:
- "text\r\n" reads.
- A shorter text with "\r\r\n" reads, because the inner "\r" counts but still fits.
- "text\r" at EOF fails.
- "text\ry\n" fails.

Each failure should carry the exact error message.